The whole "make a book" sequence lives inside the main window. Listing a folder, capping it at the page limit, reading picture sizes, checking the inputs, spotting vanished or unreadable pictures and writing the document all read straight from widgets. A command-line tool that should make the same book with no window has nothing to call, and copying the sequence would let the two drift apart. The window should keep behaving exactly as it does now, including undo, cursor position while typing, and the size-reading progress dialog. The sequence itself should be usable without any widgets.

Today frmMain owns the PictureList and a PictureSizeReader it creates with kHeaderThreads. readBookSettings builds the book from the controls, taking Text1 for the folder and pictureEntries() for the pages. runGenerate then does everything inline: checkBook, vanishedPictures, a processEvents, readPageSizes with its own progress dialog and event loop, collecting the unreadable pictures, saveDocument and saving the stored texts. scanFolder does the listing, the kMostPages cap and the sizes start itself. Because the controls are the only store of the inputs, nothing can run this without a window.

I'll move that state into a BookSession object that owns the queue, list, size reader, folder text and inputs. frmMain then takes its list and sizes from the session. I'm not extracting just a free generate function, because the state it needs spans too much: the folder text a cancelled browse empties, the folder the list came from, and whether the fit mode needs sizes read. generateBook returns a GenerateOutcome, and the window maps each kind to the warnings and focus it shows today. The progress dialog stays in the window as waitForPageSizes, passed in as a callback. It now only waits and reports false on cancel or quit. Deciding when to wait, and noticing that the list was replaced meanwhile, probably moves into the session, and I need to check that it does. The write-failure message is now put together in the window from messages::cannotWrite(), the path and the reason.

With the session holding the inputs, the controls become a view. Every box, including Text2, Check1 and both colour swatches, calls pushInputs, which hands readControls() to the session. The session's inputsChanged drives showControls, and the window then re-emits its own inputsChanged. Two traps need care. First, showControls would feed back into pushInputs, so a m_showingInputs flag under QScopedValueRollback suppresses that. Second, setText on the box being typed in would move its cursor, so each box is set only when its text differs. showInputs must call showControls even when setInputs returns early on equal inputs, because at start-up the controls are still empty.

Combo1_Click now just pushes the inputs. The session's setInputs restarts or stops the size reading only when fitMode actually changes, which replaces readSizesForMode and the m_generating guard here. I still need to confirm that generating stays correct if the mode changes while the dialog is up. chooseColour no longer emits inputsChanged itself, since the swatch's colourChanged now reaches the session. Without this the signal would fire twice. The arrangeByDocument undo step calls m_session->setInputs, and the controls follow through the signal. pictureFolder() and the cancelled browse both go through the session's folder text, and Text1 follows folderTextChanged.

The header loses readSizesForMode and readPageSizes, gains waitForPageSizes, and readBookSettings becomes the session's book(). readControls is the old reader without the folder and pictures, which setInputs strips anyway. The session uses WorkQueue::defaultThreadCount() instead of kHeaderThreads, so I should check nothing else depended on that constant.

Tests should cover the session without widgets. setInputs should ignore the folder and pictures, emit nothing when the inputs are equal, and start or stop size reading only on a mode change. openFolder should report an unreadable folder, the cap and the first picture size. generateBook should return each outcome kind. On the window side, typing mid-box must keep the cursor, showInputs with unchanged inputs must still fill empty controls, a colour pick must emit inputsChanged once, and undo of arrange-by-document must restore the boxes.